Editing a cell in a large sheet is slow. Every edit re-reads every cell record of the sheet to get its row and column span, and each read carries general-purpose reader overhead. The span extraction should be cheaper. Malformed or short records must still be rejected with the same errors as today.

Today cellSpan checks the record length against minimumSize(r.sid) and throws if it is short. Then it builds a ByteReader with a freshly concatenated context string ("cell record " plus hexId) and reads each field through b.u16. For MULRK and MULBLANK it reads a further field at the end of the record. This runs for every cell on each edit, so it is called very often. Building a string and a reader for each call probably dominates the cost, and each u16 read is also bounds-checked a second time. Once the one size check has passed, offsets 0 and 2 are in range, because minimumSize presumably covers them.

So I'll keep that single size check and its message unchanged, then decode little-endian 16-bit values directly from r.data with a small lambda. That also covers the data.size() - 2 read for the MUL records, and I'll cache size. The column-range consistency check stays the same. I'd rather not add a fast path inside ByteReader itself. Related helpers elsewhere are getting the same direct-read treatment: get16/get32. A test should pin down that spans are identical for normal and MUL records, and that short or inconsistent records still throw FormatError with the same message text.